When a script asks the map manager for the current map, it gets a value carrying the CMap's address. The manager swaps the map out on every set and drops it on reset, so a script that holds on to an older map value is left pointing at freed memory. Map values handed to scripts should stay harmless after the map they named is gone: a stale one should simply find no map. Separately, each game class is named in one place and listed in `lib` in another. Both should be done from one table.

Today game objects reach scripts as host-pointer values whose payload is the object's address. Those values are not counted, so the header's rule is that the object must outlive every script value holding it. CMap breaks that rule. `getMap` returns `hostValue(CMap::scriptClass, manager->get())`, while `CMapManager::set` replaces `current_` with a new shared_ptr and `reset` drops it. A CMap value kept across either call dangles. Making maps live until exit would leak every map. Making script values hold a shared_ptr would need counting that host pointers do not have.

Instead I give such objects a handle. I keep the same tag, `TYPE_HOST_POINTER` plus the record's key, so the class and its printed name stay as they are, but put an id in the payload. Its owner checks the id against what it holds now. The manager keeps `serial_` and `lastSerial_`: `set` takes `++lastSerial_`, and `reset` puts `serial_` to 0 without touching `lastSerial_`, so a later map never reuses an old number. Id 0 names nothing, so `get` with no map loaded gives a value that resolves to nothing. `handleOf` returns 0 for a value of any other class, and `mapOf` accepts only a nonzero id equal to the current serial. The map-manager methods now call the singleton directly rather than reading `self`.

For registration, `GameClassRegistration` becomes a plain `registerGameClass`, which `lib`'s table calls as it builds each class entry. Each class with script methods then exposes `bindScriptMembers`, and the separate game_classes list goes away. Tests should check four things: a value from `get` resolves through `mapOf`; it stops resolving after another `set` or after `reset`; a no-map value resolves to nothing; and a value of another class resolves to nothing.